When an owner-draw OnDrawItem handler on a list box throws, the exception escapes the paint path and takes the whole paint down. The list box should keep painting the remaining items, and the failure should be reported to the user the way the application normally shows exceptions.

Today the per-item draw wraps the CN_DRAWITEM perform in a try/catch, but the catch only restores the painter, deletes the DC and rethrows. So an exception from OnDrawItem propagates out of the Qt paint handler and ends that paint. The non-client branch, by contrast, delivers WM_NCPAINT inside a catch-all that silently swallows everything. Neither is right. Nothing should leave a paint handler, and failures should not vanish either. I'll have the item catch hand the exception to Application->HandleException(LB), guarded on Application being set, and then fall through to the normal restore and DeleteDC, so cleanup runs once on both paths. For the NC-paint path I expect delivery to report its own failures, so I'll drop the empty try/catch there. That needs a check that Deliver really does this. The header for Application, probably Forms.h, has to be included.

A test should make OnDrawItem throw on every item of an owner-drawn list of 3, grab the control, and check that the handler ran at least 3 times (painting went on past the first failure) and that Count() is still 3.